During a firmware update the window freezes. It does so while it waits for the bootloader to settle, while it reads the bootloader version, and above all while it waits for the erase to finish. The user gets no sign that anything is happening, and closing the window then has to wait. A second bootloader arriving, or a file picked in a dialog that was already open, can also get in the way of an update that is running. If the start command at the end never reaches the device, nobody is told. The window should stay responsive, say what it is waiting for, and refuse interference while an update runs.

Today RunUpdate runs on the user-interface thread. It sleeps for the settle interval, then calls Button_ReadBL_verClick and Button_EraseClick, and each of them blocks in ExchangeFrame for up to the DeviceAnswer limit. Only the flashing itself runs on the thread pool, through FFlashTask and FAbortFlash. So the wait before the first command, the version read and the erase all freeze the window, and the log says nothing until they are over. At the end, Button_JumpClick ignores the result of the write and swallows the exception. JumpToAppDone is set even when the device is already gone.

I want every exchange with the device off the UI thread. I could add a future and an abort flag for each step, but that repeats the same pattern three times. Instead I'll write one StartDeviceTask. It takes a job that runs on the shared pool and returns the step to run next, and that step is queued back to the UI thread. The step is skipped if FClosing is set by then. FClosing replaces FAbortFlash, and StopDeviceTask replaces StopFlashTask in the destructor and in closeEvent. Because the queued step is skipped once the window is closing, FlashCompleted no longer needs its check on result.Aborted. The blocking functions become pairs: Button_ReadBL_verClick and VersionAnswered, Button_EraseClick and EraseAnswered. Each step starts the next, so only one task uses the device at a time.

Closing in the middle of an erase must not wait out the whole answer limit. So ExchangeFrame has to take the abort flag, and the answer wait has to check it between short reads. That part lives in the exchange code, which gains AwaitAnswer and an anAborted result. AnswerFaultText must treat anAborted like anAnswered and return no text for it. Every call to ExchangeFrame now has to pass FClosing.

With the UI thread free, events can now arrive in the middle of an update. A second device arrival would run Button_MCH_BootLClick again, and a file dialog opened earlier could swap the hex lines. I'll add FUpdating, set from the first command in RunUpdate. When it is set, DeviceArrival returns after logging the arrival, and UseUpdateFile logs in red that the running update goes on with the current file. SetUpdating also disables BitBtnOpenCrypt. Every failure path (version, erase, flash and jump) goes through EndUpdate, which closes the device and clears the flag so that the next arrival can start again.

For the user, RunUpdate logs "Waiting for the bootloader..." before the settle wait. Button_EraseClick logs "Erasing, this may take N s", with N the answer limit in milliseconds rounded up to whole seconds. Button_JumpClick returns true when the write went through. If it fails, Timer_ProgressTimer calls EndUpdate and logs in red that Marivo was disconnected before it could be told to start the new firmware, and asks the user to connect it again.

Tests should pin down the new log order: arrival, waiting, version, erasing, then the erased and warning lines. They should check that the file button is disabled while programming runs. Holding the program answers with the fake bootloader lets a test catch that state. They should also cover a file delivered during an update being refused, an arrival during an update being ignored, and a failure to send the jump command being reported. Finally, closing the window during a held erase or version answer should return promptly and not run any later step.